A selected page area can be rendered to a PNG for the formula search, but it cannot be copied to the clipboard for pasting into other programs. Users want the area copied as a bitmap that matches the screen and is turned the way the page is shown. If no bitmap can be made, the clipboard should keep what it held.

This header declares two things today. RenderRegionToPngFile draws a block region of a page into a temporary PNG, and RunSearch runs the formula search on that file. Neither helps with the clipboard. A file at the page's own resolution is not what other programs expect to paste. So I am adding a separate entry point. It takes the region in the cell's coordinates (1/96 inch), the cell's XVisual for the host to draw, and the rotation in degrees. It then builds a screen-compatible bitmap and puts it on the clipboard, owned by the main window. I pass the cell rather than the XDocPage because the cell is what is drawn on screen, rotation included. The header therefore needs the XVisual include.

The tests should pin down several things. The bitmap should be one pixel smaller than the region at the screen's pixels per inch, with fractions truncated. The main window should own the clipboard, and the clipboard should be closed afterwards. Rotations of 90, 180 and 270 should swap the size where needed and add a final translation. That should also hold for a value a hair off 90, while 45, -90 and 360 leave the bitmap unturned. A side of zero pixels or less, or a clipboard that cannot be opened, should leave the clipboard untouched. To check the draw calls after the context is gone, the host's DrawingContext service has to keep each context's trace in a log that outlives the context.